Every run in the main window (finding the best trial, one trial, the sample size, the check by simulation, the interim analyses) is handled on the GUI thread and the window's own code, and whether a result still matches the inputs is tracked piecemeal in several places. The report also needs a search of its own. I want runs to work in the background, one at a time, with a working stop button. Each result should be shown as current or out of date against the inputs it came from. The report should describe exactly the inputs on screen, and a stopped run should write nothing.

Right now the window builds all its tabs itself: the basics, hazard and rising-hazard tabs, the action tab with its verbose checkbox, log list and run note, and the interim tab. It keeps raw pointers to every spin edit, label and button it creates, and owns its hazard views through unique pointers. Keeping results honest is done by hand. InputsKey flattens the inputs into a string. summarised_ remembers the key the power summary was made from. searchPath_ and searchPathKey_ cache a log-rank path by key, and sampleSizeLines_ keeps the last sample size text for the report. The power panel separately sets its own outOfDate_ flag when a spin changes after a sample size was found. BuildReport goes further and runs a search if none has run. Handling appears to be synchronous, so a long search probably holds the event loop while it works.

The underlying problem is that nothing owns the idea of "these inputs produced this result". Each consumer reinvents it with a string key or a flag of its own, so staleness depends on which key was checked. I plan to make one design state the single owner. It holds every input as one value and every result stamped with the inputs it came from. The window then only takes the inputs, asks the design, and shows each result as current or marked out of date. NoteInputChange takes the inputs into the design instead of comparing strings. RefreshViews and RefreshInterimView redraw from what the design holds. I prefer this to extending the key scheme with more keys for the interim and sequential results, because that would only add more places to forget a check.

Runs move to a run controller on a worker thread. StartRun hands over work that receives a context, plus a finishing callback that runs back on the GUI thread with the run's exception_ptr and rethrows it so the existing Handle path shows the error. The controller's runningChanged signal disables the search, one-trial, report, sample-size and simulation buttons, tells the interim panel it is running, and sets a busy cursor. The stop button stays live. The interim panel gains design and best-interim buttons that go through the same path. For tests I want WaitForRun, which pumps events until the active run ends.

There are several edge cases. A search streams rows into the chart before its result lands in the design, so I keep searchingWith_, the inputs the running search started from, to know those rows belong to it. A report can trigger a search the panel never saw arrive, so ShowSearch replays its rows. TakeInputs must include a value typed into a spin but not yet committed, or a run would use stale numbers. Clearing the log clears the power panel, but design results are cleared only when no run is active. Otherwise a finishing run would land into a design whose results were wiped under it. The report runs whatever it lacks (a search, the sample size, and the sequential design when there are interims) to its end. If any of those is stopped, it writes nothing.

Building the tabs moves into a scenario-tabs object and an action-tab object. The window keeps only connectInputs, connectRuns, buildNotesTab and buildMenu. Accessors such as input, view, runLog, powerPanel and effectInputs therefore become out-of-line forwarders, and the array, memory and SequentialDesign includes go. The power panel stops tracking its own staleness and emits settingsChanged instead. It also gains a sequential summary label. The report is written from the design state alone, with its own hazard views and power chart. Anything else that reads the removed members will still need a look.

Tests should pin down the following. The run buttons are disabled while a run is active and re-enabled after. Changing an input marks an existing result out of date, and restoring the input makes it current again. A stopped report run leaves no file. Clearing the log mid-run does not discard the run's result. The report's numbers match the inputs shown even if no search ran first.